The host that answers questions from a prepared list of answers is still called "scripted", but it is driven by answers, not by scripts. The name misleads readers of the CLI, the fuzzer and the tests. Rename it everywhere so it says what it does.

Today ScriptedHost, declared in engine/scripted_host.h, is a host that takes its replies from a parsed answers list. The CLI's PrintingHost derives from it, as does the test CapturingHost. runLoaded, the fuzzer and the GUI tests all construct or pass it. "Scripted" suggests some scripting language, but the host only replays parsed answers. AnswersHost in engine/answers_host.h names that plainly. I am doing a straight rename with no behaviour change rather than adding an alias, because an alias would leave two names in use.

Every include, base class, inherited constructor, qualified call such as AnswersHost::ask, and the runLoaded signature has to follow, along with the PrintingHost comment. The GUI tests keep the clang-format guard that puts this header before Qt, since the class still has a member named like a Qt macro. Include order in the sorted files shifts. ScriptError and parseAnswers probably keep their names, but that still needs a look. The existing tests cover this: they should build and pass with only the rename applied to them.